The `info` command describes a recording's marks, but it says nothing about how they were made. Marks from automatic or spreading marking now leave a settings file beside the mark file, `rec.M00.settings.txt`. Without that file the run and its parameters are lost. I want `info` to report those settings after the mark counts. If the file is malformed, `info` should refuse with a clear error naming the file and line.

Today `info` prints the recording description and ends with `marks:` and `deleted_marks:`. Automatic marking now captures its settings (MarkSettingsFile::CaptureMarking is called with "automatic SW marking" or "spreading marking"). Those settings sit in a text file next to the M00, with a `velmora mark settings 1` header and `[marking]` and `[amplitudes]` sections of `key: value` lines. `info` needs to read that file when it exists and append each entry as `section.key: value`: marking first, then amplitudes, after the mark counts. Everything before the marks line must stay byte-identical, so the settings only ever add to the end.

For a bad file I want a hard failure, exit status 1, not a silent skip. The error should carry the file path and the parser's line message, e.g. `line 3: expected "key: value"`, so the user can fix it. The parser probably already exists for the fuzzer seeds, so `info` should reuse it rather than parse the text itself.

The test should pin three things. First, output with settings equals the plain output cut at `marks: 0` plus the new counts and settings lines. Second, the order of sections holds. Third, a bare key with no value fails with that exact located message. The plain case without a settings file must stay unchanged, which the existing info test probably already covers.